The HTTP worker pool spins up more shared workers than the machine can actually run. Today it allows twice the processor count. When no count is given, it also counts every online processor, even when the process is confined to only some of them. The result is extra event loops competing for the same cores. The shared pool should stop at one worker per processor this process may actually run on, still capped by the quiet-second limit. The tests and documentation should describe that rule.

Right now httpThreadManager::SharedLimit returns 2 * processors_. Acquire keeps creating shared workers until it reaches that number or the pool cap, and after that it hands out the least loaded one. When the constructor gets 0, processors_ falls back to sysconf(_SC_NPROCESSORS_ONLN). Under a CPU affinity mask, such as taskset or a container cpuset, that counts processors the process can never be scheduled on. So the pool can reach double an already inflated number. I want one loop per usable processor. That means the limit becomes processors_ itself. When the count defaults, I first ask sched_getaffinity and use CPU_COUNT, and I keep the sysconf fallback for when that call fails or yields 0. An explicitly passed count is still trusted as given. The header comments on the class, the constructor parameter and SharedLimit need rewording to match.

I considered keeping the factor of two and fixing only the processor count. But the doubling is exactly what oversubscribes the cores, so it goes. The pool cap by closes per second still applies on top. With 100 processors, the quiet-second cap of 6 is still the bound.

The tests encode the old factor, so they need new inputs that produce the same expectations. The rows that used 2 processors to get four shared workers now use 4. With 3 connections that gives 3 workers carrying 1 each, and with 10 connections it gives 4 workers with at most 3 on one. The 100-processor row is unchanged because the cap decides it. The two-shared-worker scenarios, the least-loaded handout and OwnWorkersTakeNoOtherConnection, move from 1 processor to 2. The test name and comment change to say one per processor. The affinity path itself is hard to pin down in a unit test, since it depends on the host. The tests probably keep passing explicit counts.